The selection asks whether an article is virtual for every article it adds, and each answer needs a fresh search of the catalog table. That is slow on large kits. The answers should be remembered, but an edit of the catalog (an update, a delete or an append) must still be reflected at once. The table must also be left on the article's row after each question, as it is today.

Today IsVirtualArticle calls findArticleRow for every non-empty code. That call leaves T_Catalog on the found row, and then it reads the "Virtual" column. The selection calls it for every article it adds, so the same codes are searched again and again. I want to keep the answers per code, and keep them with the catalog table through its Prepared mechanism rather than in a static hash. Then the table throws the kept answers away whenever its rows change, and no answer outlives an edit. A static cache would need its own invalidation and would miss edits made through the table object. I store the row as well as the flag. On a hit I can then call SetCurrent on that row, which keeps the promise that a lookup leaves its table on the row it found. A row of -1 records a missing article, and in that case the current row is not touched.

The test should ask twice, including once after SetCurrent(-1), and check that the current row is A-2 again. It should then flip the flags with UpdateRow, delete A-1, and append a virtual A-9, and expect every answer to follow. I still need to confirm that Prepared is really reset by UpdateRow, DeleteRow and AppendRow.